Pasting or dropping a large picture as image data, rather than as a file, freezes the window while it is decoded. Large files already go through the background path: they show "Reading …" and the window stays responsive. A picture copied from another app or a browser should behave the same way, both in the day view and in the picture dialog. Its colours, orientation and refusal messages should be unchanged, and the paste should still be refused cleanly when the picture is too big.

Today PictureFromMimeData does all the work in one call on the window's thread. It reads the primary screen's devicePixelRatio, walks PasteboardImageTypes, and decodes each offered encoding with ImageCodec::readPicture until one yields an image. The only thing that goes to the background is the local-file case, through IsLargePicture(path) and PimPictureReading. Pasted bytes never do. The decode has to be split into three stages. First, on the window's thread, capture the encodings and the pixels-per-point, because QScreen and QMimeData shouldn't be touched from a worker. Second, a read that can run on any thread. Third, on the window's thread, turn the result into a BroughtPicture. I'll also factor the large-size test out of IsLargePicture(path) so that both kinds of source use the same bounds. A size above kLargePicturePixels counts as large. A size above kLargestJpegPixels is still refused at once and not read in the background. The pasted data counts as large if any of its encodings declares a large size.

The read keeps the old preference order. When nothing decodes, it reports a TooLarge failure over any other, as before. If no type matches at all, it returns an empty ReadResult. PimPictureReading probably needs a source that is either a path or pasted bytes. For pasted bytes its fileName() is empty, so the dialog should say "Reading the picture…" in that case. Both callers change: the day view and the dialog. Tests should cover large TIFFs read into the box and check that their orientation and colours match what Qt's own whole read gives.